On Windows, giving a file its own content goes wrong when the path has non-ASCII characters. The path is treated as the ANSI code page, not UTF-8, so the hidden temporary copy can get a garbled name, land in the wrong place, or fail. UTF-8 paths should work.

Today giveOwnContent wraps the UTF-8 std::string in a std::filesystem::path and then calls .string() on the filename and on the joined path to build the temporary name. On Windows both directions go through the active code page. Any character outside that page gets mangled or makes the conversion throw, so createUnique receives the wrong path. I could build the path from a std::u8string, as PageFile::open now does, but getting the result back out means converting a std::u8string again. A plain byte split is simpler: cut after the last of backslash, slash or colon and keep the bytes untouched. This is sound because those ASCII bytes never occur inside a UTF-8 multibyte sequence.

There are edge cases. With no separator at all, nameAt is 0 and the copy sits beside the file in the current directory. A drive-relative "C:name" splits at the colon. Once the split is in place, the <filesystem> include can go. A test should give ownership to a file whose name falls outside the code page, with both separator styles and a bare name. It should check that the content survives and no hidden copy is left behind.